In the sequence editor, the Edit menu has no Undo or Redo, and several text commands are greyed out even though the editor could do them: Cut, Copy All, Select from... to..., Go to and Print. Paste stays disabled even when the clipboard holds text. The editor's Edit commands should be enabled whenever they can act, following the clipboard and the editor's change history.

The enabling rules already have an IsAnalyzeCommand / AnalyzeCommandEnabled pair for the Analyze menu, but nothing decides the editor's text commands. So in the editor, Cut, Copy All, Select from... to..., Go to and Print come up disabled, and there is no Undo or Redo at all. I'm adding a matching pair, IsEditorCommand and EditorCommandEnabled, which reads a small EditorState of clipboardHasText, canUndo and canRedo. I'm using a plain state struct rather than querying Qt directly, so the rule stays pure and can be unit-tested. Paste depends on the clipboard, Undo and Redo on the editor's own history, and everything else is always enabled. Cut or Copy of an empty selection just does nothing. It is an error to call EditorCommandEnabled with a command IsEditorCommand rejects.

Around this I need the kUndo and kRedo ids, with command info, Edit menu rows followed by a separator, and Ctrl+Z / Ctrl+Shift+Z accelerators that apply only in the editor. The window code probably still has to supply the state and react to clipboard changes. The unit test should show that with an empty state only Paste, Undo and Redo are disabled, that each one turns on from its own flag, and that kPhysChem and kSave are not editor commands. The UI test should clear the clipboard first, check the menu lines, then set clipboard text and confirm Paste becomes enabled.